Every custom window procedure in the win32 UI layer (notify icon, form window, label, picture box) copies the same WM_NCCREATE block to stash the CreateWindowExW parameter and fetch it back. That repetition should collapse into one shared spot, so new window classes stop re-deriving it.

Today each procedure, including NotifyIcon::proc, FormWindow::proc, labelProc and pictureBoxProc, checks for WM_NCCREATE, reads lpCreateParams out of the CREATESTRUCTW, stores it in GWLP_USERDATA, and then reads GWLP_USERDATA back into its own typed pointer. Label and picture box go through their own labelStateOf and pictureBoxStateOf helpers for the read. I want one templated helper in the shared header, next to ensureWindowClass, that does the store on WM_NCCREATE and always returns the typed pointer. A template keeps the cast at the call site's type, so callers don't need a wrapper of their own. Messages that arrive before WM_NCCREATE still get null, and every caller already handles that.

FormWindow is the odd one. It also sets window_ during WM_NCCREATE, so after the lookup it has to assign window_ itself when the message is WM_NCCREATE. That must stay ahead of onMessage. The labelStateOf and pictureBoxStateOf helpers probably still have other users, so I'll check before touching them. A test should confirm the object is available on WM_NCCREATE itself and that the pointer is null before it.